Today `twzip comment ARCHIVE -m -h` prints the comment command's help instead of setting the comment to "-h". Likewise, `extract -d --help` shows help instead of taking "--help" as the folder. An option's value should stay a value. A real -h or --help should still show help and exit 0, even when the line has other mistakes.

Right now main looks through a command's arguments for -h or --help, stopping at "--", before it calls c.run. That scan cannot tell which option takes a value, so a value that happens to read "-h" becomes a help request. Only ParseArgs knows the command's valued options, so the help check belongs there. It should come after the "--" handling and before the lookup where a valued option consumes args[++i]. ParseArgs can then throw a dedicated EHelpRequested, which main catches around c.run to print PrintHelp for that command and return exitOk.

Moving the check creates an ordering problem. ParseArgs currently throws EUsageError the moment it meets an unknown option or a valued option at the end with no value. So `list --bogus --help` would now fail where the old pre-scan gave help. Instead I record only the first problem, keep scanning, and throw it after the loop, so help wins.

The header comment for ParseArgs needs to describe the new exception. Each command probably calls ParseArgs before doing any work; that still needs a look.

Tests should pin down four cases:
- `comment ok -m -h` stores "-h" as the comment.
- `list --bogus --help` exits 0.
- `extract -d --help` gives the usage exit code 3, because "--help" is the folder and the archive is missing.
- -h and --help still give identical help.